Several lines in the StatusNotifier tray source run past the project's line-length limit. The offenders are the introspection XML entries for SecondaryActivate and Scroll, the name-vanished lambda, the label setter, the early-error check in on_registered, and the click forwarding in on_method. The formatter and lint checks flag them, and they are awkward to read side by side. The matching tray test has the same problem, plus an unused filesystem alias and an unused StartsWith declaration. I want these files to pass the style checks cleanly, with no change in behaviour.

Everything in this file already works. The registration retry logic in on_registered treats UnknownObject, UnknownMethod and UnknownInterface as "the watcher is not ready yet" and calls register_later with kRegisterRetryMs while register_attempts_ is below kRegisterRetries. on_method maps a method to a button and, if that succeeds and on_icon is set, forwards a Click event with ButtonState::Up. set_label writes the DBUSMENU label when label_entry_ exists. The name-vanished callback sets watcher_present_ to false. The only problem is that several of these statements, and two entries in the kItemXml string, sit on single lines that are too long for the formatter's column limit.

I want to wrap them the way the formatter would, not restructure anything. For the C++ statements that is simple. The lambda body moves into braces across lines, each if gets its statement on an indented continuation line, and the boolean chain in on_registered breaks after each || with the comparisons aligned. I am deliberately not pulling the error names into a set or a helper. That would be a real change, and this pass should be a pure reflow that any reviewer can check at a glance.

The XML string needs a little more care, because it is data and not code. Splitting the SecondaryActivate and Scroll method elements so that their args sit on their own line between the opening and closing method tags only adds whitespace between elements. GDBus introspection parsing ignores that, so the interface the item exports stays the same. I leave ContextMenu and Activate on one line because they already fit. Keeping every arg inside the same raw string literal means no quoting or escaping changes.

In the test file the same limit applies to the TrayShell construction with the bogus DBUS_SESSION_BUS_ADDRESS, so I break it after the opening parenthesis. The fs alias for std::filesystem and the using-declaration for StartsWith are no longer used, and they trip unused-declaration warnings, so I remove them. I should grep the test to confirm that nothing still refers to fs:: or StartsWith before dropping them. Other files may hold similar long lines, and they probably deserve the same pass once the formatter is run over the tree.

No new test is needed, since behaviour must not change. What has to hold is the existing coverage. The tray without a watcher still builds and keeps its window. It still registers when a watcher appears later, which exercises the registration that try_register starts when the watcher's name appears. The no-session-bus case still logs the unreachable-bus warning. The introspection still exposes SecondaryActivate and Scroll with their arguments. A clean formatter check over these files confirms the rest.